After an experiment finishes, the graph view shows only the last day and the particle count under the field, and the printed report shows nothing that sums the run up. Users want a short summary in French that they can read at a glance. It should give how many individuals were infected out of the population, with a percentage; when the particle count peaked and how high; and how long the run lasted. The graph view should show these facts stacked one under another, and the printed report should show them on a single line.

Right now this file only turns an experiment store into numbers: seriesValue reads a stored value, and dayRange gives the spread of merged runs on a day. Nothing here builds readable text from an ExperimentSummary. The graph view and the report need the same wording, so I'll produce it in one place. There will be one function that returns three separate texts, infected, peak and duration, so the graph view can stack them. A second function joins them with a MacRoman bullet (0xA5) for the report. The strings stay in MacRoman bytes, like the rest of the display text, and the é goes in as 0x8E. The graph view probably converts them with unicodeFromMacRoman.

French wording drives the details. Zero and one both take the singular, so "0 jour" and "1 particule" are correct. The percentage uses a decimal comma and a space before the %, as in "41,2 %". I won't use floating point formatting, because its rounding and locale behaviour are fragile. Instead I'll compute tenths with exact integer arithmetic, rounding half away from zero, and handle the sign separately so a negative value can't print oddly. The edge cases are a population of zero, which would divide by zero, and a peak of zero particles. Those get their own phrases, "population vide" and "aucune particule".

Several other places need updating. The header declares the struct and a constant for an experiment that has no day yet. The window's state checker has to expect the summary text in graph view instead of the counters, with the counters hidden there. The report tests need the caption. Tests should pin down the exact strings, including singular versus plural at 0 and 1, rounding at a .x5 boundary, 412/1000 giving "41,2 %", and the empty-population and zero-peak wording.